The group graph ignores what the pattern library knows about connections. A lone stone a knight's move from an enclosed two-eyed group is still rated as weak and in need of escape, even though the library treats that shape as connected. A stone that is connected to a safe group should itself be safe. Separately, the graph dump's enemy list ("Feinde") is empty even when opposing groups touch each other. Groups in contact should list each other as enemies, so the dump and any analysis built on it show real contacts.

Right now the test for the corner position builds the graph once. It expects the F17 stone to have a short route and status StatusSaveable, which is treated as the right answer. The build probably uses only the graph's own geometry, so a knight's move from the safe group at B19 does not count as a link. I want the pattern-derived connection to count: when the library marks the shape as connected, F17 takes on the safe status. I'll keep the weak-stone case as well, because the short-route logic still needs coverage. The test can show that case by clearing Engine.Patterns.Tree and rebuilding.

One edge case needs care. The first build probably leaves connection marks in Engine.Fields.SVerbunden. A second build would then still see F17 as connected even with an empty pattern tree. So the test has to zero those marks before the rebuild. I need to check whether Build itself should reset SVerbunden. If it does not, stale marks could also leak between positions in normal play. The test states this reset explicitly either way.

For the enemies list, the dump currently prints "Feinde           :" followed directly by "Auge1". The group holding stones 343 and 324 touches the opposing stone 342. So I expect one group to list 342 and the opposing group to list 324. The relation should be symmetric and come from actual adjacency. The dump-label test should check both lines exactly. The safety test should check StatusSafe for F17 with patterns loaded, and after the reset a short route with StatusSaveable.